The column type offers section quantities but no way to run the detailing checks of the seismic code in force: the geometry rules, the stirrup rules and the capacity-design shear. So every caller has to choose between Eurocode 8 and the NTC itself, and do the preparation steps in the right order. I want the column to run these checks directly, with the code choice made in one place. The file's header comment should also say correctly what that source file holds.

The section-quantities block in the class lists only area, sizes, Ro, Nud and bar spacing. The file header says the checks' entry points live in the same source file, but that phrase is garbled. I will make the comment accurate and add three members that take the detailing-check window. The geometry check first stores the window's column inputs (MemorizzaDatiPilastri). It then reads the actions with AzioniLeggeScrive(false), rebuilds the bars with CoordinateBarre, and dispatches on Stato.NormativaSismica: 1 goes to Eurocod8, anything else to Normative3274. Existing callers that do this dispatch themselves probably need moving onto the new members; that still needs a look.

The stirrup check takes an optional list. With a caller's list it fills that list. Without one it fills a local list and hands it to the window's ListaPrescrizioniNew to show the texts. It dispatches on 1 for EC8 and 0 for NTC, and any other value adds nothing. The shear member takes the interstorey length from matrice_(1,3) for a circular column and matrice_(0,4) otherwise. If the length is not greater than zero, including NaN, it shows "H interpiano <=0!" and returns 0.

FinestraSismica only appears by reference, so I forward-declare it rather than include its header. Prescrizioni and the nested Normative3274::TestiTaglio need their headers. Tests should pin down the dispatch for each NormativaSismica value and the zero-length message with a 0 result. They should also check that stirrup texts go to the caller's list when one is given and to the window otherwise.